A note of a pending operation carries the fields of both kinds side by side in one flat record: a folder migration's note has empty account-move fields, and an account move's note has empty migration fields. Which fields count depends on a separate kind tag, so code can read the wrong ones without noticing. The paths in the note are also held as plain strings, so the code that uses them keeps converting them. I want each kind to carry only its own fields, with paths held as paths. Notes already on disk, which carry the keys of both kinds, must still be read as the kind they name.

Today PendingOperation is a single struct. It has a `Kind` enum that defaults to migration, and after the shared fields it holds two groups of plain members. One group is for migrations: rewriteHistory, mergedEntries and keptOriginals. The other is for account moves: targetAccountId, moveMode, staging, targetFolder, createsTargetFolder and placed. The nested PlacedFile type is also specific to account moves. Every path-like field (archive, projectsRoot, keptOriginals, staging, targetFolder, PlacedFile::path) is a std::string. In the recovery code, takeOutPlacedCopy takes the whole PendingOperation, builds fs::path values from those strings and compares `fs::path(placed.path)` against directory entries. Nothing in the type ties the kind tag to the fields that are filled in.

My fix is to replace the tag and the flat groups with a std::variant of two small structs, PendingMigration and PendingAccountMove. The kind then becomes the variant's alternative, and a migration cannot carry a staging folder. I move PlacedFile out to namespace level because it belongs to the account move, and the placedFile helper's return type changes with it. I considered two alternatives. Keeping the enum and wrapping each group in std::optional still allows the tag and the data to disagree. A class hierarchy makes value equality and designated-initialiser construction harder, and the tests depend on both. The variant keeps `operator== = default` working across the whole note. Each alternative defaults its own equality too.

Path-like fields become std::filesystem::path in both the shared part and the job structs. The cwd and folder-name fields (oldCwd, newCwd, oldFolder, newFolder) stay strings; they are names in the history rather than paths that recovery walks, and I leave them alone here. For convenience I add isMigration() plus const and non-const migration() and accountMove() accessors. Asking for the wrong kind throws std::bad_variant_access. That is the right behaviour: reading an account move's fields from a migration note is a bug, and it should fail loudly instead of returning an empty string.

The other files need to follow. In the encoder, `kind` comes from isMigration(). The shared keys are always written, paths are written via `.string()`, and only the active job's keys are emitted, with mergedEntries present only for a merge. The decoder reads `kind` first and then decodes only that kind's fields. It needs an array helper for `placed`, and it must still treat a missing mergedEntries as "no merge". Old notes were written with every key of both kinds. The decoder has to ignore the foreign keys instead of rejecting the note, so an interrupted operation from before this change can still be recovered. takeOutPlacedCopy should take just the PendingAccountMove, and the other recovery paths probably need to branch on isMigration() and pass the matching job. I still need to go through every remaining reader of the old fields.

Edge cases to check. A default-constructed PendingOperation now defaults to a migration, because PendingMigration is the variant's first alternative. This matches the old `Kind::migration` default, so tests that build a bare note with only a recordId keep their meaning. With paths, `placed.path == it->path()` compares fs::path objects, as before, because the old code wrapped the string in fs::path. Round-tripping through `.string()` and back should preserve the path text.

Tests should do three things. Existing tests that built notes with `.keptOriginals = ...` need to move to `.job = PendingMigration{...}`. One new test should write a note in the old all-keys layout for an account move and check that it decodes to exactly the expected PendingOperation, including the `placed` entry with its size and date. Round-trip tests for both kinds should confirm that encode then decode gives back an equal value.